Form description files cannot express several settings the runtime supports. There is no way to set a control's tab stop or its anchor edges, or a form's minimum width and height, key preview, default button or cancel button. Authors need these so forms load and behave as designed without manual fixes in code.

Today PlannedEntry carries kind, rect, tabIndex, visible, properties and children, and PlannedForm stops at font, icon and backColour. The reader rejects any key outside its expected list, so these settings cannot be written in a file at all. I am adding the fields to the planning structs first, because the reader and the placement step both work through them. For tabStop I use std::optional<bool> and not a plain bool. That lets a missing key keep whatever the control class chooses, instead of overriding it with a default. Anchor is a uint8_t edge mask that starts at AnchorEdge::Default. The form gets minWidth and minHeight as doubles defaulting to 0, keyPreview defaulting to false, and the two button names as strings that stay empty when absent.

Some other code has to change with this. The reader's Expect lists need the new keys. An anchor string that does not parse needs a clear message. Placement should call SetTabStop only when tabStop is present. The writer should emit anchor only when it differs from the default. Tests should cover a few points. A file without tabStop must leave the class default alone. A bad anchor string must fail with the edge-list message. A round trip should keep tabStop, and should keep anchor when it is not the default. I still need to check how the form-level fields are applied when the form is built.